Several source files in the card game's computer-player and rules code, including the beat-choosing logic and the service-call description, do not follow the project's line-width and layout style. Many lines run past the column limit, and some switch statements put several case labels and their statements on one line, which makes them hard to read and to diff. Bring these files into the agreed style, with declarations and definitions laid out the same way, and leave behaviour exactly as it is. Messages and strings must not change.

The beat-choosing file compiles and behaves correctly. Its layout is the problem. Conditions such as the `keepDi` test in `chooseFamily`, the `a == renpai` / `a == dipai` guards in `chooseOverHepai`, the `firstWhere` calls with long lambdas, and the `ledIsAnyOf` list in `chooseBeatCards` all sit on single lines wider than the column limit the rest of the code now uses. The `switch (t)` in `chooseBeatCards` stacks labels such as `case maomao: case futou: case hongshi: case gaogao:` together with the call and the `break` on one line. That hides where each branch ends.

I plan a whitespace-only reflow and no refactor. I could pull the long conditions out into named booleans or small helpers, as `keepDi` already does. That would change more than the layout and would make review harder. A pure reflow keeps every expression token-for-token the same, so a reviewer only has to confirm that no token moved. I break long boolean conditions after `&&` or `||` and continue the next line with extra indent. I break long ternaries before `?` and `:`. I break function signatures after a parameter, with the rest aligned under the open parenthesis. One line goes the other way: the tianpai guard near the top of `chooseBeatCards` is currently split over two lines, and it fits on one under the limit, so I join it. That keeps the whole file consistent with a single width, not just shortened where it overflows.

The switch is where I need to be careful. Each label moves to its own line, and the statement and `break` go under it. The grouped labels (`maomao` through `gaogao`, and `changer` through `zhongsan`) must stay adjacent with no statement between them, so they still fall through to the shared `chooseOverLowCivil` or `chooseOverMidCivil` call. The `renpai` case becomes a multi-line ternary. It must still pick `dipai` only when `kDiFamilyMark` is at most 5, the 地 family total is below 5, and `dipai` is held exactly. The `default: break;` stays.

Other files need the same treatment. The header that declares `playComputerBeat` and `chooseBeatCards` has to wrap its declarations the same way as the definitions, so the two can be compared by eye. The unseen-card rating file has a long `countThreats` signature, the unseen-count expression, and a compact switch in `rateCivilKind`. The service-call file has `ServiceCall::describe`, whose one-line cases become expanded blocks, plus `isSelected` and `findSelectedCard`. Other files in the project may still have overlong lines and probably need a look in the same pass. If the project keeps a formatter configuration, it also needs checking so that it matches the width used here and a later automatic run does not undo this.

In `describe` the stream insertions are rewrapped, but the literal text has to stay byte-for-byte identical. That includes the escaped quotes and the `") -> "` in the messageBox case, because tests or logs may compare these strings. I also keep the `static_cast` of `kRenFamilyUnseen + f` and the `threat ? ... : 0` expression unchanged in the reflowed form.

Verification is about showing nothing moved. The build should produce no new warnings, and the existing tests for beat choice and family answers should pass unchanged. A useful pin is a test on `chooseBeatCards` for each led kind in the switch, especially the grouped labels and the `renpai` ternary. That test would catch a dropped or reordered label. A check on `ServiceCall::describe` output for each `Kind` confirms the strings are intact. Comparing the files token by token should show no differences.